When a record can't be reloaded, the caller can't tell whether the row was deleted or the database query failed. Both cases come back as "nothing". Users then get a misleading message, for example "changed elsewhere" when the real problem is a server error. The two cases should be reported distinctly.

Today readRow returns std::optional<QVariantMap>. It yields nullopt both when db.exec fails and when q.next() finds no row, so the reason is lost. storeUser turns every nullopt into StoreError::conflict(), which also reports a dropped connection or a bad statement as a concurrent edit. userRow and companyRow throw the cause away entirely. The code already has StoreResult and StoreError, with fromDb(db) for query failures and conflict() for a vanished row. I'll return StoreResult<QVariantMap> from readRow and split the two branches: a failed exec becomes fromDb, and no row becomes conflict. I prefer this to adding an out-parameter for the error text, the way firstTemplate does now with its QString *error. That style is clumsy, and I'm replacing it there too.

Callers have to change with it. userRow and companyRow now return StoreResult and pass row.error() through. storeUser returns now.error() instead of a blanket conflict. The header comment needs updating. The same split applies to firstRow, readProject, loadProjectHeader and the template lookups. findTemplate keeps a distinct "not found" refusal because a missing name isn't a conflict. Any other callers of these functions that treat the results as optional probably still need a look. A test should show that a missing rec_no gives a conflict, while a failed statement, such as an unreadable table, gives the database error rather than a conflict.